Right now, only the one-page-after-another loop that fetches a watch's result pages knows how to judge an answer and how to close a check. It decides when an answer means a redirect to another site or a refused download, and it records the ids, titles and titles file at the end. The worker is about to run several watches' checks in flight together, with a bounded number in parallel and an optional rate limit. Those checks must report failures and blocks, write titles, and empty the page file exactly as a single check does, without a second copy of this logic drifting apart.

Today fetchItems requests the first page and then loops from offset 0 up to kOffsetLimit in steps of kPageSize. After each receive it reads the session's lastAnswer. If the answer was redirected (redirectCount > 0) to a non-empty host other than the host of pageUrl, it marks the outcome failed with BlockCause::OtherHost, records the status and builds the "redirected to another site" error, then breaks. Otherwise, if the download failed, it marks the outcome failed, appends refusalText(status) to the download error, records status and retryAfter, and sets BlockCause::Status only when that refusal text is non-empty. After the loop it empties the page file if the check failed, drops an oversized page buffer, and copies ids, titles, item count and invalid ids from the parser. It then writes the titles file. If that write fails, it clears the ids, marks the check failed and appends "cannot write …" to any existing error with "; ".

The worker's new pass, started once per poll round, will have several checks waiting on answers at the same time. Those answers do not arrive through this loop, but each must be judged by the same rules, and each check must end the same way. If I copy the two blocks into the concurrent path, the wording, the order of the checks or the titles-file guard will sooner or later differ between the two paths.

So I lift both blocks out as free functions in the tw namespace, declared in the header, that take the outcome by reference. The answer check returns true when the check should end, so the loop keeps its simple break. It takes the HttpAnswer and the download result as arguments instead of reading them from a session, because the concurrent path probably holds its answers itself. The closing step takes the parser, pageFile and titlesFile rather than the whole FetchContext, since a check in flight may not carry one. I could instead make fetchItems itself pluggable, with callbacks for receiving, but that reshapes the single-check path far more than sharing two steps needs. The buffer shrink stays in fetchItems, because the page string is the buffer fetchItems receives pages into.

Order matters and must survive the move. The redirect test runs first, and a redirect the session refused, such as to file://, has an empty host and so falls through to the download failure, whose message tells more. The host is still compared with pageUrl's host, not requestUrl's. In the closing step the page file is emptied before the parser fields are read, and the titles-file failure must still clear the ids so the next check finds every item again. Moving the buffer shrink ahead of the page-file emptying is harmless, because the two do not touch each other.

The header now needs core/result.h for Result<long>, and forward declarations of PageParser and HttpAnswer. A comment there should say these are the steps shared by checks in flight together. The poll thread's pass setup and the fetcher it drives will call them; that wiring still needs a look once it exists.

Tests should show that fetchItems behaves as before, so the existing fetch tests must pass unchanged. Direct tests of the answer check should cover several cases. A redirect to another host gives OtherHost, keeps the status and yields the error naming that host. A redirect with an empty host that also failed falls to the download branch. A failed download sets BlockCause::Status only when the refusal text is non-empty, and carries retryAfter. A good same-host answer returns false and leaves the outcome untouched. For the closing step, a failed outcome empties the page file, and an unwritable titles file clears the ids, sets failed and joins the errors with "; ".